The main window of the paperless recorder viewer cannot yet save or print. A user who has opened a recording needs to save the current data-sheet page or the whole recording as CSV, save the trend chart as a picture, and print either a tabular report of the records or the chart. Until this works, the data can only be looked at on screen. These commands also have to work without a modal window, so that automated tests and the command-line tool can save files and produce reports offscreen.

Right now the main window class has chart navigation, the sheet, real-time commands and loading on a worker thread. It has nothing for Save or Print. The constructor wires up ConnectRealTimeCommands and ConnectChartEvents, so I'll add a third call, ConnectExportCommands, to hook up the Save and Print buttons. I'll put the implementation in its own source file, MainFormExport.cpp, so the header stays a declaration list.

The hard part is that Save opens a file dialog and shows message boxes, and Print shows a preview. All three are modal, and all three would block an offscreen test or the CLI. So I'll declare three std::function hooks: a save-dialog hook, a save-box hook and a report hook, each with a setter. The dialog hook takes a SaveDialogSetting and returns an optional SaveDialogChoice. The setting holds the default extension, the file name kept from the last use, a filter string and a title. The choice holds a file name and a zero-based filter index. An empty optional means the user cancelled. The box hook gets a UserMessage and returns true for a Yes answer, so the same hook covers both questions and plain notices. The window keeps the last SaveDialogSetting as a member, so the file name carries over between uses.

Printing produces a PrintedReport, which I only forward-declare here. MakeListReport and MakeChartReport return a unique_ptr that is null when there is nothing to print, and the report hook receives the finished report. ChartPicture renders the chart as a QImage at its on-screen size unless a size is given. The CLI needs a fixed size without a real screen, so I'll expose a static DesignedClientSize built from the existing designed width and height constants. Whole-recording CSV can be large, so it runs on the worker thread through CsvExportThreadProc, with the target path held in csvExportPath_. That also explains speeding up number formatting elsewhere. The shared time formatter and SampleValueText drop snprintf on the common path but must still give the same digits, including negative zero printed as "-0.000".

Tests should drive everything through the hooks. Both save paths need checking: a sheet page versus the whole file as CSV, and the chart picture. The cancelled dialog must write nothing. Both reports should be rendered to PDF and read back to check page count, orientation and the printed record serials. An empty window should give a null report.